The recent-entries list keeps its own private escaping rules for entry text, separate from the escaping the data tree already uses for its XML form. Two sets of rules for the same job can drift apart and make entries disagree with other tree text. The list also tracks whether it owns its root with a flag and frees it by hand in several places, which is easy to get wrong when it is rebound. Entry text should be escaped and restored the same way as the rest of the tree, and ownership of a self-made root should be released automatically.

Today RecentList has two public static helpers. Escape turns '<', '>', '"' and '&' into "&#NN;" form. Unescape scans for "&#", reads up to three digits, and turns a code between 1 and 255 that ends in ';' back into a byte. Everything else is copied. IndexOfText and AddText escape before they compare or store. MenuTexts and ChooseMenuCommand unescape what they read back. The data tree's XML code probably already carries the same kind of routine, so I want RecentList to include the node XML header and call its EscapeString and UnescapeString instead of keeping a second copy.

The risk is stored data. Entries are matched with EqualIgnoringCase against the escaped text, and MenuTexts decodes Desc, or Name when Desc is empty. So the shared routines still need a look. They should encode these four characters in a form that old lists can still match. Their decoder should also accept the "&#NN;" numeric form that older saves contain. If the shared encoder uses named entities, existing entries would stop matching, and adding the same text again would create a duplicate.

Ownership is the second part. At the moment Bind calls release(), which deletes m_root only when m_ownsRoot is set. Bind then either adopts the caller's node or creates a "recent" root (or uses the name given) and sets the flag. The destructor calls release() too. I am moving the tree to a node-owning smart pointer, as the other classes that own a detached root now do. RecentList will hold that pointer as m_ownRoot next to the plain m_root. The header needs the node_ptr include.

Bind then becomes two steps. First it resets m_ownRoot to a freshly created root, or to nothing when a node is supplied. Then it points m_root at the supplied node or at m_ownRoot. This drops release(), the flag and the hand-written destructor.

A few cases need checking. Resetting deletes the previous owned root only after the new one exists. m_root briefly refers to the old root, but it is reassigned straight away. A node the caller binds is never owned, so it is never deleted. If CreateNode fails, m_ownRoot stays empty and m_root is null. Bind's existing early return for a null root then behaves as before.

Removing the public Escape and Unescape from the header means any other caller must move to the shared functions; that needs a search. Tests should cover these points:
- a round trip of text containing all four special characters through AddText, MenuTexts and ChooseMenuCommand;
- IndexOfText finding an entry regardless of case;
- an entry saved in the old "&#NN;" form still decoding and matching;
- binding twice, and binding an outside node after an owned one, frees only the owned root and leaves the caller's node intact.